When the library creates a device job but refuses to start it, returning ZU_ERROR_NOT_STARTED from Run, the task just returns and its callback never hears anything. A page can then wait forever for a one-key clean or record erase that never reports. A refused start should end the run as a failure, the same way a job the library never created already does.

Today CTask::Execute hands the task to its process and returns once m_process->Process() finishes. Only a task with no process falls through to the refusal path, where a callback that was adopted gets RefusedNotify and so reports ZU_ERROR_FAILED. CProcessUniversalTask::Process calls m_job->Run() and throws away the result. A Run that the library declines with ZU_ERROR_NOT_STARTED therefore looks exactly like a job that was started and will report later, and the callback stays silent.

I want Process to keep the Run result and expose a virtual Refused() on CProcessTask that defaults to false. CProcessUniversalTask overrides it to check for ZU_ERROR_NOT_STARTED. Execute then returns early only when the process was not refused, and otherwise falls into the existing RefusedNotify path. That reuses the failure reporting instead of duplicating it. Other process subclasses keep the old behaviour through the false default. Only ZU_ERROR_NOT_STARTED counts as a refusal. Any other Run result means the job reports through its own callback as before. The class comment should name this second case. Tests should make the simulator refuse Run for a clean job and for an erase-records job, then expect the junk-clean and record-erase failure signals.